The message dock builds a fresh icon for every log line it shows, even though there are only a handful of levels. With a long or busy log this is wasted work on each line added. The dock also ignores the usual copy keystroke: selected messages can only be copied through the right-click menu, and pressing Ctrl+C in the list does nothing. Users expect it to work there. Showing lines should stay cheap, and the copy shortcut should work whenever the message list has focus.

Right now a file-local helper turns each LogLine into a list item. It calls LevelIcon(line.level) every time, both when the constructor replays log_.Lines() and when LineAdded appends a new line. LevelIcon draws the icon, so every line pays for a fresh drawing of the same few pictures. Copying is reachable only through showContextMenu, which probably ends in copySelection.

I'll draw each level's icon once in the constructor and store it in a fixed array of QIcon sized MsgMode + 1, so the header needs QIcon and array. Item creation then has to read that array, so the helper becomes a const member, and the header forward-declares QListWidgetItem for it. I'll index with at() rather than the bracket operator. A level beyond MsgMode then fails loudly instead of reading past the array. That relies on levels running from 0 to MsgMode, which I should confirm in the LogLine definitions.

For copying, I'll add a QAction to list_ with QKeySequence::Copy and connect it to copySelection. I'll give it Qt::WidgetShortcut so it fires only while the list has focus. A window-wide shortcut could clash with the main window's own Copy command (57634 in the toolbar table) and take the key away from other views.

Tests should check that lines of the same level share one icon (same cacheKey). They should check that Ctrl+C with focus on the list puts the selected text on the clipboard, and that the same key elsewhere is left alone.